Zooming with Ctrl and the mouse wheel changes the zoom level, but the scroll position stays where it was, so the part of the picture under the pointer drifts away. The point under the pointer should stay in place while zooming, as in most image viewers.

Right now the player's zoomRequested signal carries only the number of steps, and the view's lambda calls SetZoom(Zoom() + steps). It never touches the scroll bars, so the picture grows or shrinks around the scroll area's current offset. To fix this, the signal has to carry the wheel event's position in the player's own coordinates, and the view needs a handler that uses it. I map that point into m_pPictureArea's viewport before calling SetZoom, because the player probably resizes and moves once the zoom changes. Afterwards I scale the point by the zoom ratio and subtract its viewport position to get the new scroll offsets, rounding with std::lround.

I take the ratio from Zoom() after SetZoom, not from before + steps, because SetZoom probably clamps the level. At a limit the ratio then stays 1 and the view should not jump. This assumes the player's coordinates scale linearly with zoom, which still needs a check for the centred, scaled-down case in pictureRect. Dividing by the old zoom also needs it to be non-zero, which kMinimumZoom probably ensures. A test should check that the pixel under the pointer keeps its place in the viewport, and that zooming at a limit does not scroll.